The monthly report only reads the current kesrow.log. When the log has been rotated, every connection that was moved into kesrow.log.1, kesrow.log.2 and so on drops out of the report. If a rotation happens before the next connect and kesrow.log is missing, the report fails outright. The report should cover the rotated files as well as the live log, in order. Separately, the CSV export opens garbled in a spreadsheet on a Japanese desktop, because it is read as code page 932 instead of UTF-8. It should open correctly.

Right now RunReport hands BuildMonthReport whatever ReadLog returns for the single log path, so older rotated files are never seen. I'll add a reader that walks numbered siblings from .1 upward and stops at the first one missing. It treats a FileError whose error() is ENOENT as "not there" and rethrows any other error, so a permission problem still surfaces. The files get read newest first, so I reverse the collected list, append the live log last, and return one vector oldest first. That way the month's lines come in the order BuildMonthReport probably expects.

The edge case is the live log itself. If no numbered file exists, a missing kesrow.log should still throw as it does today, so I call plain ReadLog. If at least one rotated file exists, a missing live log is normal after a rotation before the next connect, so it becomes an empty list. The header comment should say this, along with the oldest-first order and that the numbering counts up from 1 to the first gap. I'll keep LastConnect as it is, because it reads the log's tail in chunks for --status.

For the CSV, I'll prefix ReportCsv's output with the UTF-8 byte-order mark so spreadsheets detect the encoding. The test header constant has to gain the same three bytes. Tests should also cover the rotated reader: the ordering across .2, .1 and the live log, stopping at a gap, a missing live log with .1 present, and the throw when nothing exists.